The UI sources build string constants with a mix of older QStringLiteral calls, often wrapped across several lines. The result is wordy and inconsistent with the newer Qt 6 style. Object names, titles, tooltips, stylesheets, font families and message templates should all use one compact, modern literal form. The about dialog, the about link, the option board, the scenario frame and the map image must look and act exactly as before. This is a cleanup only, aimed at code that is shorter and easier to read.

In this helper file every fixed string goes through QStringLiteral. That covers the "sans-serif" font family in drawIcon, the HTML template and "About %1" caption in showAbout, and the name, caption, tooltip and link stylesheet in makeAboutLabel. The wrapping pushes showAbout's text and MessageBox call over several lines for no real gain. The other UI files I'm touching have the same pattern: OptionBoard, ScenarioFrame, MapImage. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It also builds a QString at compile time, so the runtime cost stays the same and only the spelling gets shorter.

I'll add a file-scope using namespace Qt::StringLiterals after the includes in each file. I won't qualify each use, because with dozens of literals the directive keeps the call sites readable. The uisupport namespace and everything else stay as they are. Calls like .arg() chain directly onto the suffixed literal, so "About %1" and the three-argument HTML template keep their meaning. Multi-line stylesheets need care: adjacent string literals concatenate before the suffix applies. So in files such as OptionBoard and ScenarioFrame only the final piece carries _s, and the leading u prefix covers the whole joined literal. Mixing a u-prefixed piece with an unprefixed one is fine, because the result takes the UTF-16 encoding. The ternary in OptionBoard that picks "Label22" or "resultsReport" needs both branches to be QString, so both get the suffix.

Nothing should change at runtime. Tests or a quick visual check should confirm three things: the about dialog title and escaped HTML body, the about label's tooltip and blue underline, and that lookups of object names like "Label22", "Frame11" and "MyImage" still find their widgets.